The reference master can only read all registers in a timed loop and then throws the values away, so nothing else can see what it read. Callers such as benchmarks or checks need a single read of all registers that returns the values.

Today ReferenceMaster has a private ReadOnce that calls modbus_read_registers for RegisterCount registers from address 0 into a local std::array. It checks that the count read equals RegisterCount and discards the array. ReadBackToBack is the only public entry point, and it returns nothing but round-trip times. Other code, probably the decode benchmark that now alternates between replies that differ in some registers, has no way to get at the register values the master reads.

I'll make the single read public, name it ReadAll, and have it return the array. I'll give the header a Registers alias for std::array of std::uint16_t with RegisterCount entries. That needs <array>, <cstdint> and probably frame_codec.h for RegisterCount. ReadBackToBack calls ReadAll and ignores the result, so its timing behaviour is unchanged. A failed or short read still throws the same LibraryError. A test should pin that ReadAll returns exactly the values the slave holds and that it throws on a short read.